The golden-file machinery behind the entry stored-form tests lives inside that one test file. It covers comparing with or rewriting the files under QUORVEL_UPDATE_GOLDEN=1, the hex dump and its parser, reading archive bytes back, printing XML, the fixed data note and the German-locale setup. The import and export definitions are being reworked and need the same guard on their archive, XML and clipboard forms. Copying all of it would let the two drift apart. The helpers should be shared. The existing golden files must keep comparing equal without being regenerated, and the variable must keep working as it does now.

The entry golden test does two jobs in one file. It describes every entry type as a fixture, and it carries a small library for golden files. In that library, UpdatingGolden reads QUORVEL_UPDATE_GOLDEN, GoldenPath resolves under tests/data/golden in the source tree, and ExpectGolden either writes the text or asserts the file exists and compares it. GoldenHex dumps sixteen bytes a line with offset and printable column, and ParseGoldenHex takes the hex pairs back out between the colon and the "  |" bar. GoldenBytes returns the written bytes while updating and the parsed file otherwise. On top of that sit ReadGoldenBytesInto, PrintGoldenXml, GoldenXmlOf and GoldenNote with its fixed id and stamps. The two tests also open with a UserLocaleGuard for de_DE.UTF-8 plus an unset LC_TIME.

The import and export definitions are moving to declared fields with a per-version placement, which replaces the old layout lists. That rewrite needs exactly this safety net: stored bytes and XML from today must read back identically. So a second golden test is coming, and it should not grow its own copy of the helpers. I'll move them into model/GoldenFiles.h under a goldentest namespace and pull that in here with a using-directive. The fixture descriptions and the per-form checks stay local. Only the file and format plumbing moves. GoldenNote is used by the fixtures and is the same note any other stored-form test would want, so it probably belongs in the shared header as well.

Two patterns repeat inline and should become helpers rather than be copied. CheckXmlForm reads the golden text back by hand: it takes the written string while updating, and otherwise opens GoldenPath and slurps it. That becomes GoldenText(file, written), the text counterpart of GoldenBytes. CheckClipboardForm builds "format <name>:\n" followed by the hex dump for each format from EnumFormats. That becomes GoldenClipboardBlocks(source). The locale pair becomes one GoldenLocale guard, so every golden test fixes the German user conventions and clears LC_TIME the same way. The comment about why, that property texts follow the user's conventions while stored forms must not, should travel with that guard.

The main edge is byte-for-byte equality of what gets produced. The hex format, including the padding of short last lines and the printable range 0x20 to 0x7e, must be unchanged. So must the clipboard block header text and the format order, which comes from EnumFormats. Otherwise every checked-in golden file would differ and someone would be tempted to regenerate them, defeating the point. GoldenText has to keep the same behaviour as the inline code on a missing file while updating, which is to return the written text. When not updating, a missing file is already reported by the ExpectGolden assertion before the read.

Once the helpers move, the file no longer needs cstdio, cstdlib, filesystem, fstream, sstream or platform/MemFile.h. QUORVEL_SOURCE_DIR must still reach whatever compiles the header, which probably means the test target's compile definitions cover it already, but that needs a look. The namespace has to avoid clashing with the anonymous-namespace names left here, such as GoldenProps, GoldenCase and GoldenChild.

No new assertions are needed for the move itself. The proof is that EveryEntryTypeKeepsItsStoredForms and DataNoteKeepsItsArchiveVersions pass against the existing golden files without QUORVEL_UPDATE_GOLDEN set. A run with it set should leave the tree with no changes. The import/export golden test built on the same header then pins the definition forms through their rework.